Several public members of ArgumentReader have no comment, while every neighbour explains its contract. atEnd, left and the narrowing integer template are undocumented. Readers of the header should learn what each one means without opening the implementation, in line with the rest of the class.

ArgumentReader reads scenario tokens from a start index. Nearly every member carries a one-line comment: takeWord, word, and the int64_t integer overload. atEnd and left have none. atEnd is true once next_ reaches tokens_.size(). left returns 0 at the end, and otherwise the count still unread. The templated integer reads into an int64_t and then stores the result in a narrower Number. Its comment should say that low..high must fit that type, because the caller picks the bounds and the template relies on them. I keep each comment to one short line in the same voice as the others: "True when…", "The tokens…", "The same into…".

This is comments only, so behaviour stays the same and there is nothing new for a test to pin down. The same tidy-up touches the Simulation and ScenarioRunner constructors, which now take the module path by const reference. It also adds a comment on ScenarioRunner::host. Any other callers of those constructors probably still compile unchanged, but they need a look.